The tuning code writes its diagnostics straight to std::cout with std::endl. Some of these paths, and others of the same kind, can run on the audio thread: the temperament centring, the block processing, and the network link callbacks. Writing to the console there takes a lock, allocates and flushes, and that can cause dropouts. Messages from different threads can also interleave. All diagnostic output from the tuning code should go through the project's common printing facility instead of std::cout. The wording of each message should stay as it is.

In this file, three functions still write to std::cout and end each message with std::endl. Compute_Ln0 reports a vector too far from the octave. Check_temperament reports a temperament index out of range or one that does not have 12 notes. Center_Temperament announces itself. std::endl forces a flush on every message, and Center_Temperament runs near the audio path and touches p_quorvel under mtx_quorvel. A blocking console write from there is the kind of stall this work aims to remove. The same pattern runs through the EC connection code, the Tuning destructor, the af_* handlers and processBlock, so this file changes as part of one sweep.

I'm switching each message to Print_out() from tuning/print.h. It is the same streaming interface, so every message keeps its text and its operator<< chain, and only the sink changes. Each std::endl becomes '\n', because flushing is now the printer's job and not the caller's. I drop <iostream> from the file, since nothing here needs it any more. I'm not reshaping messages that were built in pieces, like the ch_in one done elsewhere, because every message in this file is already a single expression. Print_rational_table elsewhere uses a Print object for a multi-part line. Here each message is one line, so the short form is enough.

To check: with an out-of-range temperament, Check_temperament should still reset temperament to 0, return false, and print the same text ending in one newline. Compute_Ln0 should still skip vectors whose n falls outside the int range. The printer should also keep these lines whole, so they do not mix with output from other threads.